The Word 97+ reader drops text hidden by direct character formatting, but not text hidden by a style. A paragraph style or character style can hide text, for example the "Hidden Text" style that templates use for their instructions, and that text still goes into the extracted body. Text that direct formatting turns back on inside such a style must still show. The reader should follow the style sheet, including styles based on other styles, so that it leaves out what Word would hide. Hidden instructions should not be counted as billable words, and shown text must not be lost.

Today RunProperties turns sprmCFVanish into a boolean at once through IsHidden, which treats only operand 1 as hidden. The comment on IsHidden says why: 0x80 and 0x81 mean "as the style" and "opposite of the style", and styles are not read, so the safe guess was to hide only outright vanish. ReadPage keeps a run only when it is deleted, hidden or ole2. So a run whose operand is 0x81, or a run that only names a character style through sprmCIstd, never reaches m_runs. Whatever does resolve styles later cannot see it.

I will keep the raw vanish operand as an optional, so that "not set" differs from 0, and also record the character style istd. The decision moves out of the run reader into a separate hidden-text resolver that DocumentText now takes in its constructor and passes to MarkLeftOut. That resolver can combine the paragraph style, its base chain, the character style and the run's own toggle. Any run with a vanish operand or a non-zero characterStyle becomes of interest and is kept. HaveHiddenTextProperty lets callers skip parsing the style sheet when no run carries vanish at all. Is a style alone enough to hide text with no run carrying vanish? I still need to check whether the resolver depends on this flag, because if it does, style-only documents could slip through. At currently goes through Overlapping for a single byte. I will write it as a direct upper_bound on byteEnd, which relies on m_runs staying sorted and non-overlapping.

The test builder needs a style sheet (stshf), paragraph property pages and a sprmCIstd helper. Tests should cover these cases: a hidden paragraph style; a style based on it; 0x81 showing text inside a hidden paragraph; a hiding character style in a shown paragraph; and a 0x81 character style in a hidden one. Paragraph marks should stay. The antiword word-count comparison needs a note on why it diverges.